The sources don't follow one brace style. Function bodies open their brace on a line of its own, while everything else keeps it on the line. Hand-aligned string lists also pack several entries per line in a way that drifts out of step with the formatter. The code should be brought into one consistent formatting so that diffs stay clean and reviewers stop fixing layout by hand.

Right now every free function in this desktop helper file (Calculators, Editors, FindProgram, StartProgram) puts its opening brace on the next line, and the Editors list packs two QStringLiteral entries per line in columns. The other sources I'm touching have the same pattern, including the list helpers, the XLS reader and writer tests, and an inline writeData override. The mismatch comes from the formatter settings breaking before function braces while the code inside uses attached braces. Re-running the formatter without changing that just reproduces the split. So the right fix is to attach function braces everywhere and reflow to the current column limit. Fixing files by hand would drift again.

This must stay purely cosmetic. Nothing in it may change the names in the Calculators or Editors lists, their order, or the FindProgram and StartProgram logic. The candidate order matters because FindProgram returns the first executable found. After reflowing, Editors ends up with one entry per line, and Calculators keeps its aligned columns. The signature of BuildSearchQuery elsewhere joins onto one line. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change carries no behavior. The formatter configuration itself probably needs updating too, so that later runs keep this style.